The line reader module still carries two string helpers for length-prefixed strings, SetStringLength and SubstringBetween, and its test still exercises them. Keeping helpers that have no remaining use widens the module's surface and leaves tests to maintain for nothing. Retire them.

The line reader module exports SetStringLength and SubstringBetween. SetStringLength resizes a string to at most 255 bytes and pads new bytes with blanks. SubstringBetween takes the text between two 1-based positions, both included. It clamps `from` up to 1 and `to` down to the size, and returns empty when the range is empty. The header comment calls them the two string helpers of the old line reader for length-prefixed strings. Their only remaining coverage is the LineReader StringHelpers test. The same cleanup is also trimming other helpers and their tests, such as ToLowerFold, VisibleChar and SplitPath.

Keeping the helpers only to support their own test makes no sense. I remove them together: the definitions, the declarations with their comment, and the StringHelpers test. The reading tests above it, like TextLinesEndAtAnyLineEndAndTellTheirLength, stay as they are. Before removing anything, I still need to search the project for other callers of either function so the build does not break. No new test is needed, because the existing line reader tests should keep passing unchanged.